A latency bound's chain text grows with the loop, so a very long loop, such as a hostile objdump might produce, yields a chain string with no limit on its length. Reports have to stay within what a file holds. Show only the first twelve steps of a chain, followed by how many more there are. Also record on each bound whether its loop holds a division.

Today latency_bounds joins every step of the critical chain into the bound's chain text, one "instruction (cycles)" entry per step, separated by " -> ". The cycles per pass are right however long the loop is, but the text grows with it, while the model reader caps critical_sequence at 600 characters. A crafted disassembly could therefore make our own report unreadable. Rejecting long loops would lose a real bound. I will keep the full sum in cycles_per_pass and cut only the text: the first twelve steps, then " -> and N more". The Results struct gets chains_left_out, and I need to check how it gets filled for chains read but beyond what a file holds.

KernelBound also gains a divides flag, which is not written to files, so the algorithm bounds can tell division loops apart. A test should build twenty "add %ecx,%eax" steps and a jne in a loop. It should check for one bound of 20 cycles, exactly twelve shown steps followed by " -> and 8 more", and divides false.